The pick-list and data-entry dialog helpers live in the `core` namespace even though they are UI dialogs. As a result, core mixes domain rules with dialog code. Move them under their own dialogs namespace so core only holds non-UI pieces, and make callers name them clearly.

Right now this header declares TypeListSource, PartnerTable, AddRowsWindowFor, addRowsWindowName, EmptySourceQuestion and the pick-list helpers inside `namespace core`. They reach `tables::DataTypes`, `tables::Partners` and `PickListOptions` unqualified only because they share that namespace. My plan is to re-home the whole block in `namespace dialogs`. That means every core name it used must now be qualified: `core::tables::...` for the table constants and `core::PickListOptions` for the default-argument parameter. PickListOptions stays in core, since it is a plain options struct rather than dialog code.

The matching source files need the same treatment. That covers the implementation of AddRowsWindowFor (its comparison against `core::tables::Products`), PickListDialog, and the calls to `core::session`, `core::hasWindowOpener` and `core::openRegisteredWindow`. Callers such as UserTableDesigner switch to `dialogs::ShowPickList`, `dialogs::ShowTextEntryBox` and `dialogs::TypeListSource`. I'll grep for remaining `core::` references to anything I moved, then rely on the build, since any missed spot fails to compile. Behaviour is unchanged, so existing tests of AddRowsWindowFor should pass once their namespace qualifiers are updated.